The test for the document tree's Apply (copying the collation into the private devmode and reporting the result to the destination page) fakes the sheet state by writing the plug-in context fields directly. That coverage should come from the real property-sheet path instead, leaving no hand-made context setup.

Today OptionTreeFixture has an AttachSheet helper that writes sheetParam, sheet, sheetFunction, pageHandle and externalPage into the plug-in context. It copies what the property-sheet code records when it adds the pages. Its only caller is the document-callback test for collation and the reported result. That test can pass even if the real sheet code stops recording those fields, or records them differently, because the helper sets them by hand.

I am moving that coverage into property_sheets_test, where a real sheet is opened and the context is filled by the plug-in itself. The document-callback file then only covers the page order, and its header comment says where the rest lives. Once the test moves, AttachSheet has no callers, so I delete it rather than leave dead setup that could drift from the real code. The moved test should still check that only Apply copies dmCollate and reports CPSUI_OK. It should also check that the reported page is the plug-in's own Destination page, or the external library's page when that library made it. I still need to look for any other caller of AttachSheet before deleting it.